The vertex-list module still carries cross-section routines for flow area and water-surface top width below a given elevation between two stations, plus their per-segment helpers and a set of hand-worked tests. As far as I can tell nothing in the program uses them any more. They still have to be maintained, and their tests and the header's description imply a capability the module no longer needs to offer. I want the module, its header and its test file to cover only what is actually used: interpolated elevation, station insertion and polyline stationing.

Today the module exposes OpenWaterArea and OpenWaterTopWidth, both built on an anonymous-namespace walker, walkSection. The walker goes over the section's segments between XLeft and XRight, skips segments wholly outside, and clips those that cross a limit by linear interpolation. It then sums a per-segment quantity from GetLimitArea or GetLimitWidth. Those helpers split by where WSE sits against y1 and y2: fully wet, left end wet, right end wet, or dry. A flat segment at the water adds nothing. A NaN in the limits, in WSE or in a vertex X raises "Error <name>, the case never implemented". The header declares all four functions, and the test file checks them against V, trapezoid, two-valley and walled sections.

My reason for removing them is that they look unused. Before deleting anything I still have to search the whole project for every call to OpenWaterArea, OpenWaterTopWidth, GetLimitArea and GetLimitWidth. If something still calls one of them, this plan stops, and I decide whether that caller should compute its own geometry or whether the routine should stay. I also need to check for anything that depends on the "never implemented" error text, since those messages go away with the functions. I would rather delete them than leave them in place with tests. Untested-by-use geometry with odd edge rules, such as the zero-width guard for y2 == y1 and the reversed-limit early return, invites someone to rely on behaviour nobody is checking against a real caller.

There is an obvious alternative: move the routines somewhere closer to where flow areas are computed, rather than drop them. It only makes sense if such a caller exists. Without one, moving them just relocates dead code, so removal is simpler. If they are needed later, they can come back with the caller that needs them.

Several pieces change together. The header loses the four declarations and their comments. The implementation loses the two helpers, the anonymous namespace with walkSection, and the two public wrappers. The source file's opening comment currently lists "flow area and top width" among the cross-section routines and should drop that phrase. The test file's opening comment mentions "cross-section area, top width", and that phrase goes too. The section fixtures vSection, trapezoid, twoValleys and walls exist only for the removed tests, so they go with them. I'll check whether includes such as <cmath> or <string>, or the test helper messageOf, are still used by the remaining code before touching them. My guess is they are, through InsertAtX's error and the interpolation code. If the compiler flags any of them as unused afterwards, I'll drop them.

Some things stay as they are: InsertAtX, the interpolation tests that follow, the polyline stationing tests, and TDoubleList. The remaining tests, starting with InterpolateY and the station insertion cases, need no edits. I just have to confirm they still compile once the fixtures above them are gone, since listOf stays and they may use it.

For verification, no new test is needed. The guarantee I want is that the project builds and links without these symbols, which proves nothing depended on them, and that the existing cross-section and stationing tests still pass unchanged.